Saving in the price consultation window still has gaps. A failed save is only known to roll back when the last purchase-help insert fails. A failure at any other step (a price row at the start, middle or end, the deletion of a removed record, the purchase-help update, the final commit) must also write nothing. It must show one message that names the cause and keep the grid as typed, so that confirming again saves everything. Separately, under a filter, a price typed after the date can end up in a row without the filtered code and be lost. This matters for the supplier and the customer windows alike.

Today `falhaNaoGravaNemPerde` loads FX1, removes P2 with Ctrl+Delete, and edits two prices. It then makes only `INSERT INTO AjudaCmp` fail. It checks a few chosen rows through `precos` and `ajuda`, compares the grid cell by cell, and counts messages with `base.mensagens.quantos()`. That shows rollback for one statement only, at the very end. It cannot show that a failure earlier in the save leaves nothing behind, and it cannot catch a stray write to a row nobody thought to check.

I will make the test data-driven. Each row gives three things. The first is the order in which three supplier/article pairs are typed, so the failing price row falls first, in the middle or last. The second is the statement marker handed to `bd().falhaNoProximo`: the price insert, `DELETE FROM mvk_Precos_Forn`, `UPDATE AjudaCmp`, `INSERT INTO AjudaCmp`, or `COMMIT`. The third is the text the error must contain, such as "FX2 / AT2", "Ao anular o registo 100004", "AT1 / FX1", "AT2 / FX2" or "Ao terminar a gravação". I will set it up by loading everything with `btCarga`, finding record 100004 and removing it, and typing the pairs after the last loaded row.

To check that nothing was written, I will not compare hand-picked rows. Instead I will take a snapshot of both tables before the save, using a small `tabela` helper that reads `SELECT *` ordered by the first two columns and joins the fields. After the failure the snapshot must be identical. A `conteudo` helper gives the whole grid, so one comparison replaces the nested loops. The expected messages are exactly two, the question and then the one failure, so a cascade of errors would be caught. The test also checks that `nivelTransaccao()` is back to 0 and that `IdsAnulados()` still holds {0, 100004}. A second confirm must then write everything. FX2/AT1 becomes empty, FX2/AT2 gets a new record at 7.25, FX1/AT2's 100003 carries the new date and price, and AT2/FX1's purchase help shows 7.25.

The second need is that a price is never silently lost. Under a filter, typing the date first and then the price gives a row with the filtered code but no article. Confirming must refuse with "A linha 3 tem um preço que não pode ser gravado: falta o artigo." followed by "Nada foi gravado: complete essas linhas ou retire-as.". It must write nothing, keep the price and filter, and move the cursor to row 3's article column. Once the article is filled in, the row must save with the filtered code and the typed date. I will run this for suppliers and customers, reopening the base with `abre(tipo)`. For suppliers I add a case with both filters: tabbing out of an empty date gives today's date, then a price of 9 lands on 100004.

This depends on the grid helper filling the filtered codes even when the date text is empty. The grid test that expected an empty supplier there has to change to expect FX1 with an empty date. The customer side needs its own query and column layout keyed by a side parameter. The fixture needs `fornecedores()`, `textos()`, `abre`, `fecha` and `escreveFiltro`. `janelaLimpa` should ask `base.fornecedores()` instead of `base.janela`, probably because the open window may now be the customer one.

Edge cases to pin down are the failing statement's position within the batch, the deletion failing before any insert, the purchase help being updated versus created, and the commit itself failing after every statement succeeded. For the incomplete row, the count of records must stay unchanged in both tables. I will check the saved date through the stored text, so that a date typed before the price is not replaced.